The server-session UI tests build a shared three-page document whose second page uses a different page kind ("c") from the others. Upcoming tests about how an opened server document is shown need all three pages side by side, and they need control over stored settings.

Right now the fixture's SetUp creates "Buch" and appends three pages. Page 2 gets kind "c" and the others get "n". It then puts a record on each page and a file "a.txt" on page 2. The attached file does not depend on the page kind, because it comes from PutFile(2, ...). So I can append every page with "n" and page 2 keeps its file. I will update the comment to say the three pages are side by side. Any existing test that relied on page 2 being "c" needs checking, and probably adjusting.

The session code is also changing. It will pull in the text view, and the Open case gets its own braces, probably because it will declare a local. I am also renaming the server's properties dialog to CZTServerDocPropertiesDialog, probably so the old name is free for a separate dialog. The new tests will touch persisted settings, so the test file needs QSettings. Those tests should clear or set the relevant keys so state does not leak between cases. They should pin down that all three pages appear, that page 2 still carries its file, and that the result does not depend on settings left over from an earlier test.